When the cloud service sends the same clocking more than once in a download, we save it more than once and list it more than once in the acknowledgement. In version 2 the repeat shares a "TimeStampID"; in version 1 it shares an "Id". Each clocking should be written once and acknowledged once, keeping the first copy. Otherwise employee records get duplicate punches, and the acknowledgement holds more entries than the service probably marked.

Today subDeconstructCloudAPIV2Clockings reads every element of the JSON array into a TransactionRecord. For each one it appends a clocking line through v2Line and pushes the record onto the table, with no check on TimeStampId. A reply that repeats an element therefore yields two lines in the save and two entries in the table that gets acknowledged. I want the parser itself to skip an element whose TimeStampId has already appeared. Then the lines and the table agree, and count comes out as table.size(). I'll keep a set of the ids seen. An empty id names no particular clocking, so it must never count as a repeat. That test belongs in a small shared helper.

Version 1 builds its lines later, from the table, and the acknowledgement is posted from the table too. So I'll add dropRepeatedClockings, which removes later copies in place with std::erase_if. It keys on TimeStampId for V2 and on Id for V1, where an Id of 0 counts as no key. The command code should call it before acknowledging, and probably before building the V1 lines; that still needs a look. The header comment for the V2 reader needs to say that repeats are skipped. Tests should pin down three things: a repeated TimeStampID yields one line and one record, the first copy is the one kept, and records with empty or zero ids are all retained.